The modem tests, like the other bridge tests, check connection progress by comparing the main window's state to bare integers: 0 for idle, 1 for connecting, 2 for connected, 3 for a lost call. They also ask the window itself for the ring thread, the timings, the configuration program's process, the port handle and similar session details. The numbers are hard to read, and a failed check prints only a digit. I want the tests to name the states, to show state names when an assertion fails, and to read those details from the connection session that owns them.

Today the main form has a ConnectionState() that returns an int, and the tests compare it with 0, 1, 2 and 3. The form also forwards a long list of session details: Ring(), Connected(), SetupProcInfo(), SetupIsStarted(), SetupFile(), PortHandle(), VerInfo(), and the setters SetRingTimings, SetHangUpTimings and SetProgramFolder. The fixture's State() helper returns an int read on the GUI thread. WaitConnected() and the click helper compare that int with 2. The modem TearDown compares it with 3 to leave a lost call alone. A ConnectionSession type already exists, because the bridge tests use ConnectionSession::VerInfoCap.

The work is moving the state to named values and sending every session question through the form's Session() object, so the form no longer mirrors the session. I could keep the int and add named constants beside it, but a failed EXPECT_EQ would still print 2 where it should print Connected. An enum class with a PrintTo overload in the lintaro namespace fixes that, because googletest finds PrintTo through argument-dependent lookup. That overload has to live in lintaro, next to the enum, and not in lintaro::test. It also needs a fallback that prints the underlying int for any value outside the four names. Keeping the forwarders on the form and returning the enum from them would also work. But the tests would then go on reaching session internals through the widget, and each new session property would need yet another forwarder.

This file changes mechanically, but a few places need care. TearDown drops Form only when the state is CallLost, so that the fixture does not click and redial. It must compare against CallLost, which matches the old 3. The dial-again-during-hang-up test waits for Connecting while HangingUp() is true, and then for Connected. The lost-call test waits for CallLost and then for the session's ring to report Finished() while the session is not Connected(). The cancel and refusal tests expect Session()->Ring() to be nullptr. The window-closed test expects the ring to be non-null and finished. The ending test still adjusts ring timings through the session for CancelAfterConnect, and hang-up timings for WindowClosedRealTimings. Session() is used with ->, so it probably returns a pointer. I assume it stays valid for the life of the form, but that still needs a check, especially after close().

The shared fixture has to change as well. Its State() must return ConnectionState through OnGui. WaitConnected() and the player thread's automatic PostClick() must compare with Connected. Its TearDown must click only when the state is not Idle, and SetUp must set the program folder through the session. The bridge and Wine tests change the same way, for VerInfo, PortHandle, SetupFile and the Idle checks. The form's own code probably still calls the old accessors internally. Whether they can be removed or must stay for the form's own use needs a look, as does every other caller of ConnectionState().

OnGui returns whatever its lambda returns, so the enum should pass through it unchanged. The closures that combine State() with Session()->Connected() inside a nested OnGui keep their shape.

The tests should pin down that behaviour is unchanged. The same sequences must reach the same states: Idle after a busy number, after a cancel, after a vanished port and after a normal disconnect; CallLost after a dropped call or a NO CARRIER in the data; Connecting while the port is still being hung up. The mapping I rely on is 0 to Idle, 1 to Connecting, 2 to Connected and 3 to CallLost. If the enum's order differed from the old ints anywhere, no test comparing against a name would notice.